Each write-back test program carries its own copy of the guest-session helper: mount a directory, dump it, change the dump with mtools or the tests' own FAT writer, apply it and unmount. The copies have drifted in names, geometry constants and remount checks. Every fix has to be made several times, and the programs check subtly different things. I want one shared helper that all of them use. The end-to-end acceptance test should also cover two more cases: a guest creating an empty file, and no stray copies left in the host directory after renames.

This acceptance file defines its own `Session` class. It builds the disk with `Drive::configured` from a geometry, or with `Drive::plugin` when the configuration pointer is null. It dumps the partition through the port window and makes a sparse copy as the base, because the automatic disk is as large as the host volume. `mtools` slips `-i image` in after the command name. `finish` applies the changed dump, runs an optional host action, unmounts and returns the captured stdout. The file also has its own `kDriveSized` of {251, 16, 63, 32} and a local `expectCleanRemount`. The unit-level test file has a `GuestSession` with the same geometry under the name `kDrive`. The old guest-image header defines `kFat32` with the same numbers too, and it had to be included mid-file after a block of using-declarations. Three names for one geometry, and two session classes, is the drift I want gone.

I don't want to pick one existing copy and have the others include it. The old guest-image header mixed the FAT writer with session plumbing and dragged in the e2e header. The cleaner split is to keep the FAT writer on its own, with just its byte helpers, and put the session, the geometry constants and the remount check in one support header. Every test file then includes that header and uses `using namespace testsupport`, which replaces the scattered single-name using-declarations. Here that means `Session` becomes the shared `Mount`, `kDriveSized` becomes `kFat32`, and `expectCleanRemount` goes away locally. The call shapes must not change. `Mount g(h, nullptr)` still means the real plug-in with automatic geometry, a bare directory still means the FAT32 drive geometry, and `Mount g(dir.path(), &cfg)` still serves the FAT12/16 loop. The shared class has to keep `ok()`, `image()`, the `-i` insertion in `mtools`, and `finish(meanwhile)` returning the write-back's output. I still need to check that `treeDifferences`, `shellQuote`, `fsckProblems` and `copyOut` are reachable through the testsupport namespace now that the `e2e` namespace is dropped here.

Other files follow the same consolidation. The review tests' `statAll` takes the shared name `statTree`. The unit file's `GuestSession` and its local snapshot alias give way to the shared pieces, so any peek/patch surgery it relied on has to live on in the shared helper. That needs a look when I move it.

With the helper shared, I also want the big acceptance test to pin down more. A zero-length file created by the guest has no clusters, so its entry is the only evidence it exists. The write-back must still create it empty on the host, so the test copies an empty `empty.new` in through mtools and expects it in the expected tree. Renames are meant to move the object, not rewrite it and not leave a copy behind. "needs to be updated" must stay absent from the output, and a scan of the host directory for leftover temporary or backup files must come back empty. That scan is a helper the shared support should provide, since other tests will want it too.

One subtlety deserves a comment. `mren ::/docs/a.txt ::/docs/Renamed.txt` yields the mixed-case host name only because mtools writes a long-name entry recording the case. A reader might otherwise expect a plain 8.3 rename to keep the case.

The tests must still show that the FAT12 and FAT16 disks write back as before. A moved tree must remount cleanly under `kFat32`, meaning fsck is quiet and a copy-out matches the host. Swapped names must keep every byte. Untouched files must keep their stamp and mode, now next to an empty leftovers list.